Today GetProp's destination type is answered by the function dispatcher, even though the property types belong to the scene/player, not to whatever runs system functions. The player-facing questions, including property value types and system-variable reads, should come from one player host, so dispatchers only dispatch and a tool or test can supply the player side on its own.

At the moment TemporaryType handles GetProp by reading operand 1 as the property number. It throws "GetPropの引数が違います" when the number is negative or above kLastProperty. Otherwise it asks vars.Functions().PropertyValueType(property) for the destination's type. That ties the question to FunctionDispatcher. A test dispatcher then has to answer a scene question it has nothing to do with, and a tool that wants the real system functions has to stitch the player's answers into the dispatcher. The collection is probably gaining a single host of type ParamHost, set with SetHost, which also takes over from the SystemVariableHost. So the clean move is to ask vars.Host() and include params/param_host.h. I'm not making the dispatcher forward the call to the host, because that would keep two places answering the same question.

The bounds check and the fallback for codes beyond the table stay exactly as they are. Everything that implements PropertyValueType has to move it off the dispatcher, including the recording dispatcher in the tests. Tests should check that GetProp(name, 47) comes out as int with the host seeing property 47, and that 162 and -1 still stop the run.